Every tools/list request makes the server rebuild and re-serialize the full tool list, yet the tool set is fixed once the server is constructed. Answer tools/list from a list serialized once, with byte-identical replies. A tools/list notification (a request with no id) should still get no reply.

Right now handle_request sends tools/list through handle_tools_list, and the resulting json::Value goes to write_response on every call. The ToolRegistry is moved into McpServer in the constructor and never changes after that, so this per-call work is wasted. My plan is to serialize the list once in the constructor with json::to_compact and keep it as a shared_ptr<const std::string>. A shared pointer is better than a cached json::Value because a cached Value would still be copied and written out on each reply. To support this, JsonRpcResponse needs a way to carry an already-written result, with a matching success_response overload, and write_response has to copy that result in verbatim when there is no parsed result.

Because the tools/list branch now returns on its own, it has to handle the missing-id case itself. Returning nullopt when there is no id keeps notifications silent. Params are still ignored, as before. The test should pin down three things: the reply equals the id and result wrapper around to_compact of a fresh handle_tools_list, an id-less tools/list produces an empty dispatch, and a cursor param still yields the same bytes.